Today the simulator's duplicated reply always comes right behind the first copy, and it holds up the replies after it. Real lines also repeat an answer well after the first, for example after a slow answer or on a line that echoes. That late copy does not delay anything behind it. I want to be able to inject such late duplicates, with a delay drawn from a range. Runs with the same seed and without this setting must still make the same fault decisions as before.

Right now LineFaultPlan draws corrupt, split, duplicate and an optional delay from one seeded rng, and LineFault only records that a duplicate should happen. The server then queues the second copy on the transmit timeline right after the first, which pushes back everything behind it. To model a late, independent copy I need to know how far after the first copy it should land. So I am adding a min/max range to LineFaultSettings and a per-fault duplicateAfter to LineFault, where 0 keeps the current back-to-back behaviour. The server can then schedule the copy at the end of the first copy plus that offset, outside the transmit queue.

The draw has to come last, and only when the max is above 0. Drawing it every time would shift the rng stream and change later decisions for seeds that already exist. It uses uniform_int_distribution over min..max, both inclusive. The option parser enforces 1 <= min <= max. A test should check two things: a seed without the range gives the same fault sequence as before, and with a range set every duplicateAfter falls inside it.